When a disk test runs, the counting walk totals the files in each directory, and then the read phase walks the tree again. Files that are deleted between the two passes drop out without any trace, so the report cannot say that anything went missing. The test should report how many counted files the read phase no longer finds. The counting walk's listing failures should also be tallied.

Today ZjistiAdresar recurses through the counting walk. It adds each File's size to VelCelk and ZjistenoVel and increments PocetSoub. It ignores ListingBroken, leaving that to the read phase, and returns on DirectoryEnd. Nothing per directory is kept. I plan to keep a local file count for each directory and, on DirectoryEnd, store it in countedFiles_ keyed by std::hash of the path. I key by hash and not by the path string so the map stays small on large trees. The cost is that a hash collision could merge two directories, and I accept that. Directories with zero files are never stored, because there would be nothing to compare. An unlisted directory (listed false) and each ListingBroken entry increment walkFailures_.

The read phase then compares what it finds against the stored count. It counts only the shortfall, which means a file deleted while another was added to the same directory goes unseen. A broken listing or a DirectoryFailed entry clears the stored count without adding to vanished, since a finding already names that directory. If the read walk completes while run_.Bezi still holds, any entries left in the map belong to directories that disappeared entirely, and all their files count as vanished. The map is cleared afterward.

The header needs the new members and <unordered_map>, and this file needs <functional> for std::hash. Tests should cover these cases:
- A file deleted between the two passes adds one to vanished.
- A whole directory removed counts all its files.
- A broken listing adds nothing to vanished.
- A stopped run reports no vanished files for directories the read walk never reached.